When a step of context establishment fails partway, for example the initiator refusing an acceptor's answer, the context keeps whatever that attempt had already built: per-QOP contexts, algorithm and Diffie-Hellman contexts, names, the negotiated QOP list, counters and sequence numbers. Handing the same step a proper token afterwards either leaks the earlier pieces or mixes them into the new result. A failed step should leave nothing behind, so that a retry with a good token completes normally, messages protect and unprotect correctly, and no memory is leaked.

Today sendKeys and answerOffer check that the input token is present and then start parsing and building state straight into the context. They fill the pZbatSecCtx and pAlgCtx arrays across ZB2_QOP_COUNT slots, pAlgDHCtx, pSrcName and pTargetName, pAlgQopEx with algQopCount, and they set fProtReady and the sequence numbers. Both functions have many early exits through done(). When one of those exits fires after some of that state has been built, the state stays on the context. A second call then overwrites the pointers, which leaks the old objects, or it runs into values left by the refused attempt.

I could add cleanup to every failure path, but there are too many return points, and a new one would easily be missed. It is simpler for each step to clear these fields when it starts. So I will add one helper that frees each per-QOP security context and algorithm context, frees the DH context, releases both names, frees the QOP array, and sets the count, fProtReady and both sequence numbers back to zero. I will call it in both functions right after the null or empty input check. Placed there, a call with no token still returns before it touches anything. Two things need a look. The first is whether either step relies on pAlgDHCtx, the names or the sequence numbers carrying over from an earlier step; if the initiator's DH key were made in its first step, freeing it here would break the answer step. The second is whether ZbatSecCtx_delete_f, gssp_release_name and zbgss_free all accept null and set the pointer back to null as I expect.

The test should have two acceptors answer the same first token, one of them offering one QOP fewer. Feeding the initiator the refused answer must fail with minor zb2(431). Feeding it the good answer after that must complete, and the acceptor must accept the keys. A wrap and unwrap round trip must return the original message, and a sanitizer run must report no leak.